When three given elements can only be solved by the numerical search, the answer has no exact forms, even when the triangle is plainly exact. For example, a = 10, h_b = 8, h_c = 6 gives sides 10, 150/7 and 200/7, and R = 8.125, r = 4, S = 84 is the 13‑14‑15 triangle. These answers should show the same fractions, roots and recognised angles that directly solvable inputs get, including a 90° angle where there is one. A form should appear only where it is proven to give back the given values.

Replay turns the solver's journal into exact values one step at a time. The sizeFound switch covers rules such as the law of sines and the circumradius rules. It has nothing for Rule::Numerical, so a side found by the numerical search never gets an exact value. Every step that depends on that side then fails too, and the whole triangle is left without forms. In angleFound, the rule for the third angle from the other two only sets degrees when both operands have them. When the two operands are known only by their cosine and sine, the result is never checked against a nice angle. So the right angle of a 5‑12‑13 triangle reached this way would show as a cosine rather than 90°.

The needed information is in the journal. A numerical step still has its long double value, and the given elements are exact rationals. My plan is to guess and then verify. For each side found numerically, I take simplestFraction of the value as one candidate, and the square root of simplestFraction of its square as the other. That makes up to two guesses per side and eight combinations. For each combination I compute every given element exactly from the three sides: Heron's formula for the area, the usual formulas for height, median and bisector, abc/4S for R, S/p for r and the perimeter for P. I compare each result with the given value through m_field.equal. A given angle is compared by its cosine, so elementOf returns a cosine for angles. The first combination that reproduces all three givens is stored. A Rule::Numerical side step then reads its value from there and throws Missing otherwise, just as any other unknown operand does.

I prefer this to accepting any recognised fraction as it stands. A close fraction can be wrong, and an exact answer that is quietly wrong is worse than none. Checking against the givens turns the guess into a proof. Solving the non-linear systems symbolically would be far more work for the same triangles. For this to work, startWith has to record which quantities were given, in a new m_given list. The check can also fail along the way: a root may have no exact form (Missing), or the numbers may grow too large (exact::TooLarge). Both simply mean the combination does not fit. For the angle case I call the existing recognise(found, step.value) when degrees are not both known, so a proven cosine of 0 comes out as 90°.

There are some edge cases. The attempt only runs when all three sides appear as numerical steps; otherwise the sides cannot be put together and nothing changes. simplestFraction may find nothing for a side, so a combination with a missing guess is skipped. The attempt runs once per Replay, guarded by a flag, because run may be called again and the result will not change. When no combination fits, the numerical sides stay empty and the replay fails in the same way as it does now.

elementOf takes its vertex from vertexOfElement. It uses the side opposite as "own" and the other two in cyclic order, and single quantities fall through to a second switch. I should check that the kindOf categories and the vertex indexing agree with the rest of the catalogue. That matters most for the bisector formula, which needs the two adjacent sides.

The tests should run the full answer path with exact forms on and compare the school forms. I want three cases: a = 10 with h_b = 8 and h_c = 6, giving 150/7 and 200/7; R = 8.125 with r = 4 and S = 84, giving 13, 14, 15; and P = 30 with r = 2 and a = 12, where the output should show the 90° angle.